The point-of-sale export tests check the members, employees and inventory exports in three separate tests, each starting from a fresh fixture. In practice those exports run one after another against the same tills, and the tests never check that the reload requests still come out right when they follow each other. One test also asserts on the exporter's internal till count after a mode that cannot run. I want the three exports covered as a single sequence against one set of tills, and the tests to check only what users can observe.

Right now there are three tests. MembersReachTheTillsWhichAreAskedToReload fills the member tables and checks the qnposmem copy, including that an empty member set gives an empty copy. EmployeesAreActiveByTheNumberTheirStatusReadsAs checks which empids land in qnposemp and that employee 2 reads " 1|0" for empstatus and pword. InventoryTakesItsAccountsCodesThenReachesTheTills checks that items take their accounts' codes and that qnposinv matches invntory. Each of these builds its own fixture, so the employee and inventory tests both find their reload request at request(1). That only proves each export works when it runs alone. A problem in how one export's requests stack up after another's goes unnoticed.

I'll fold them into one test, MembersEmployeesAndInventoryReachTheTillsWhichAreAskedToReload. The employee and inventory parts stay intact but become commented sections that run after the member checks. I'd rather not keep three tests and share setup through a helper. The point is that the exports share one fixture and one set of tills, and separate tests can't show that.

The request indices are the edge case. Once the members run first on the same fixture, the employee reload "19 , 0 , 0 , 0 , 0\r\n" is no longer request(1). With the exports in this order it comes out at request(3), and the inventory reload "15 , 0 , 0 , 0 , 0\r\n" at request(2). I'm not fully sure how request() counts, so I should read the fixture helper before trusting those two numbers. Whatever it turns out to be, the test should pin the exact index and text of each reload, so that a reordering or a duplicated request fails the test.

In ModesAndTillCountsThatCannotRunChangeNothing I'll drop the check that tills->TillCount is 0. That test should be about outcomes: running mode 17 with a till count that cannot run finishes with expectDone, and optiondef and buttondef01 keep their bretail values of 32 and 1.25. Those are still checked. The counter is internal state, and asserting on it ties the test to how the exporter tracks tills, not to what it leaves behind.

The same cleanup applies elsewhere. The item-window test stops reading window->taxExempt and relies on the stored tax instead: zero for the exempt account, positive for the taxed ones. The item-pricing test drops its separate size check on itemdesc, since comparing itemdesc against each expected value already covers what it guarded. I should look for any other test that reads these members directly and change it the same way.